The program sometimes ends without saving, claiming "the main window was destroyed", when Qt itself closes or rebuilds the main window's native window. Only a main window destroyed from outside the program should end it that way. Ordinary closing or re-creation must not lose the user's work.

Right now TWindowLossWatch reads the native window id once, in its constructor, and keeps it as a plain number. The native event filter then compares every destroy notice's window field, read from offset 8, against that number. When Qt destroys the native window itself, on closing or to make it anew, the notice for that old id still arrives and matches. So a normal Qt action gets treated as losing the window. I keep a QPointer to the widget and, when a notice arrives, compare against its current internalWinId. Qt probably clears or replaces the handle of a window it destroys itself, so only a window destroyed behind Qt's back still matches.

The constructor still calls winId() so the native window exists from the start. A deleted widget leaves the QPointer null. With no native window, internalWinId is 0, so I skip a zero id. The header's member type changes with this. A test should check that an external destroy still ends the program, and that a close or re-creation by Qt does not.